The preferences file handling has two gaps. When a damaged preferences file is longer than a freshly rebuilt one, the rebuild seems to write over it in place, so stale trailing bytes survive and the file on disk no longer matches what a clean rebuild produces. Also, a process that only reads preferences and does not own the file should fall back to the defaults without creating, repairing or otherwise touching the file on disk. Both cases should behave predictably and have test coverage. The test fixture's environment handling should also be easier to reuse.

Today the Preferences fixture saves XDG_CONFIG_HOME by hand in SetUp and restores it in TearDown through a std::optional member. That pattern is easy to get wrong and will probably be wanted by other suites, so I am moving it into a small RAII holder in the shared test helpers. The holder takes the old value when it is built and puts it back, or unsets the variable, when it is destroyed. In the fixture it has to be declared after config_, because it reads config_.str() at construction. Members are destroyed in reverse order and after TearDown has run, so close_pref_file still runs while the variable points at the temp directory.

For the rebuild case, I suspect the writer reopens the existing file without truncating it. A shorter rebuilt file would then leave the tail of the old content behind. The existing StaleShortOrMissingFiles test already produces a rebuilt file from a short one. I take that file's bytes as the reference. Then I overwrite the file with 4096 bytes of 0xFF, reopen, and require the file to equal the reference byte for byte. That checks the length as well as the header, and the fix belongs wherever the file is opened for writing.

The reader case calls open_pref_file(false). With no file present it must return true, give the default "Veriglow sRGB.icc" RGB profile, and leave no file behind. With a short three-byte file it must still succeed and leave those exact bytes untouched. Any path that rebuilds or saves defaults therefore has to be gated on the caller owning the file, and close_pref_file must probably not flush for a non-owner either. That needs a look in the implementation.